Sorting segments and contours by MinX is slow because the quicksort swaps whole items, vectors of entities included, at every partition step. The sort should be cheaper, but its result must not change at all. The exact order it leaves among items with equal MinX decides which piece the contour builder meets first, so output has to stay the same item for item, ties included. This must hold both for a whole array and for a sub-range lo..hi, where items outside the range stay where they are.

Today SortByMinX is a templated quicksort that works in place on list[lo..hi]. It takes the middle element as pivot, uses the i <= j swap scheme, and recurses only on the smaller side, so the depth stays logarithmic. Each std::swap moves full Item objects. For contours that means TVKRegionX values holding entity vectors, and for segments that means entity records. The comparisons only ever read MinX, so nearly all the moving is wasted work. The partition has to stay exactly as it is, because it fixes the non-stable placement of ties, and the contour builder depends on that placement.

My plan is to run the same partition on small (MinX, original index) keys, then apply the resulting permutation to the items. Swapping in std::sort or std::stable_sort would change how equal MinX values end up ordered, so that is out. The keyed quicksort has to be the old loop unchanged, with the same pivot choice, the same i <= j swap and the same smaller-side recursion. Since it only ever compares MinX, the index carried in each key is moved along but never read. Running it on keys therefore does the same steps as running it on items, and the final arrangement matches. The keyed sort is not a template, so I declare it in the header and define it once in the source file. After sorting, position k must take the item that was originally at keys[k].Index. I apply this by following each cycle of the permutation: hold the item at the cycle's start, pull each source item into the current slot, mark each slot placed by setting its Index to itself, and drop the held item into the last slot. That way every item moves only a few times, and the only extra memory is the key vector and one held item.

Edge cases: if lo >= hi the function returns before allocating anything. Indices are relative to first = lo, so items outside the range are never touched. Fixed points are skipped. A cycle ends when from == k, which is where the held item goes.

I keep the plain item-swapping quicksort as SwapSortByMinX in the plain reference, and BuildContours in that reference calls it, so the reference stays a literal reading of the rules. The test compares ::SortByMinX with that reference, checking tags item by item. It should use very few distinct MinX values to create long runs of ties, a range of sizes, and sorts of a middle part of a shuffled array, where everything outside the part must stay in place.